The test that shares one large file among several workers covers only combinations of two or more digest kinds. A request for a single kind, alone or with an offset, a length or the file's end, is never checked against the one-thread result. A regression on that path could slip through unnoticed, so those cases should be covered as well.

The test ALargeFileSharedAmongWorkersGivesTheTextsAndOutcomesOfOneThread runs a table of cases on a WorkPool of 3 against a MemoryPlatform file. Each case gives a set of kinds, an offset and a length, and the test compares the texts and outcomes with what one thread alone produces. Every set in the table has at least two kinds. So the case where only one worker gets anything to do, and the shared reader effectively has a single consumer, is never exercised. That is probably where a scheduling or hand-off edge hides, such as the reader waiting for consumers that never show up.

I am not writing a separate test. I am adding single-kind rows to the existing table, because the loop already builds the request and checks against one thread. The new rows mirror the spread of the multi-kind rows: kind 0 over the whole file and with offset 100 and length 200, kind 4 at offset 12345, and kind 2 starting at size - 5 so it runs into the file's end. I am also updating the comment above the test to say that a single kind is covered too. No production code needs to change if these rows pass.